When the work database cannot be copied into place, for example because the disk is full, the failure needs to be reported clearly and must not leave a half-written or unusable work database. Otherwise a later open could pick up a damaged file. The error message should name the work database's path.

A damaged or missing file is already named in the message, but a copy that fails partway is a separate case. I expect PrepareWorkDatabase to write the copy under a temporary name beside the work database, apparently the work database name with ".part" added under the home's Temp folder, and then move it into place. I still need to check that it throws a DatabaseError that names WorkDatabasePath() when this fails, and that it never leaves a file at that path. A real full disk cannot be produced in a test. Instead I create a folder at the temporary name and put a child entry inside it. That way the copy cannot write there, and the folder cannot simply be removed as if it were a stale file.

The test runs inside a TempHome. It creates the blocking folder with QDir().mkpath, which needs the QDir include. It then calls PrepareWorkDatabase, catches DatabaseError, and checks two things: the message contains WorkDatabasePath(), and QFile::exists(WorkDatabasePath()) is false. The message is printed when the check fails so the cause is easy to read. If nothing is thrown the message stays empty and the first check fails, which is what should happen.